The EO renewal tests cannot express a block that the engine detaches but has not yet completed again. So the case of a global object's user being renewed inside an earlier user's mark is untested. A stream left this way stayed in the EO form after its reaction or utility was gone. The renewal helpers need to cover that half-renewed state, and the reaction-list setup needs to be shared so a renewal test can build the scene.

Today Renew in this helper file handles four ways the engine renews a block through its retain word. It sets kRetain, removes the item with kxHier_RemoveItem, then frees or keeps the header and files a new one. There is no way to stop after the detach. The new test wants T renewed inside S0's mark, and one of its cases is T only detached there. So I add a kDetached value to the Renewal enum. Renew returns 0 for it right after the removal, meaning no header names the item. The header's doc comment says this. I leave kRenewals at four rows, since the detached-only case is probably driven separately rather than through every existing renewal table.

SetReactionBlocks is currently file-local in the EO test file. The renewal test needs it too, so I move it here unchanged and declare it in the renewal header. The layout stays the same: 6-word entries from word 6, the stated count in word 17, and the list in word 18. The new test should check several things. A renewed T is marked, removed and cleaned up once, by the header that names it. A detached-only T is left as one detached before: its mark does nothing, and a reaction's clean-up goes to the header noted. This should hold for a reaction's removal, a utility's removal and the reset, with T of type 1 and as a stream.